Indexing undo rows in `Aplicar` adds `inicio` and `k` as `int` before widening to `std::size_t`. Static analysis warns about this, and with large offsets the signed sum could overflow. The index into `t.Linhas` should be computed in the unsigned index type, and the result must stay exactly the same.

In `Aplicar`, each batch of `n` rows starting at `inicio` is bound into a reused command. The row is fetched as `t.Linhas[static_cast<std::size_t>(inicio + k)]`, so the addition runs in `int`, and only the result is converted. The value is the same for any realistic row count. The pattern still mixes signedness, analyzers flag it as an arithmetic overflow before widening, and an overflowing `int` sum is undefined. The fix is to cast each operand to `std::size_t` before adding, so the sum happens in the container's index type. I prefer that to changing `inicio`, `k` or `n` to unsigned types. Those are probably tied to the batching logic, and `k` also feeds the parameter names through `arg(k)`, so changing their types would reach further than needed.

Both operands are non-negative here, so the per-operand cast gives the same index as before, and the binding behaviour does not change. The same pattern appears in `LerDesfazer`'s size checks, `4 + k` and `4 + k + v`, and it is handled in the same spirit there. Those checks should still reject exactly the same inputs. A test should apply an undo file with several batches and confirm every row is restored. Another should check that malformed "tabela" records are still rejected.